The outgoing call window's give-up-after-no-answer path is untested, because the ring time is a fixed 60 seconds and no test can wait that long. There is also a gap: when the ring time runs out while a "busy" or "refused" notice is still on show, the window can act on the timeout anyway, withdrawing a call that has already ended and showing a no-answer notice. Tests need to be able to shorten the ring time. Each way an outgoing call ends should then produce exactly one withdrawal, if one is due, and the right notice.

Right now `RingingWidget` starts a single-shot timer at `kRingTimeoutMs` (60000) in its constructor. When it fires, `timeOut` bails only if the window is hidden or `m_handled` is set. A refusal keeps the window up for `kRefusalShownMs`, and the refusal path probably doesn't set `m_handled`. So a ring time that ends inside that display window would withdraw and raise the no-answer notice. I want `timeOut` to also skip when `m_refused` is set, since the refusal has already ended the call.

To test this, the timeout has to be adjustable. I'll keep the constant as the default. A static setter changes a file-scope value that the constructor reads, so only windows created afterwards are affected, and tests reset it to `kRingTimeoutMs` when they finish. `CallWidget` gets the same treatment so its panel timeout can be tested. There the timeout only closes the panel and never hangs up, so the gateway keeps control of the call.

In the table test I'll set 300 ms, which is well under the 2000 ms refusal display, so the busy and refused cases really do see the ring time run out mid-notice. I'll add an "unanswered" case that does nothing and expect one withdrawal. Every case now checks the count of message 600111: one for unanswered, zero for everything else. Because the cases run in sequence, I'll close any leftover `MessageBox` windows after each one so counts don't carry over into the next case.